The region logic (reading the read-outs into a Region, zoom gestures, and the history used for going back) sits in the UI namespace, even though it has nothing to do with Qt. It should belong with the other region code in the core namespace. That way it can be reused and tested without the UI layer, and the UI stops importing core names one at a time.

Right now this source file and its header open mandel_ui. They pull in mandel's BarRange, kImagRange, kLogicalSize, kPositionsPerUnit, kRealRange, kSideRange and Region through using-declarations. Calls such as parseReadout and the ParseError catch have to be written with the mandel:: prefix. Nothing in this code is about the UI, so the fix is to move both files into namespace mandel. The using-declarations and the qualifiers then go away. Keeping the code in mandel_ui and adding more using lines would only keep a boundary that is in the wrong place.

Callers have to follow. Form1 now calls mandel::regionFromReadouts, mandel::zoomToSquare and mandel::zoomAtPoint. The window header holds a mandel::RegionHistory and gains a using mandel::Region, because the header no longer brings Region into mandel_ui for it. The parseNumber helper stays in the anonymous namespace, now nested inside mandel. I should check for any other users of the mandel_ui names, probably tests. Nothing behaves differently. The existing tests for readout parsing and zoom only need their namespace updated, and they should keep passing unchanged.